The trailing comments in this header's extern declarations are aligned inconsistently. Some pairs of neighbouring declarations use a different number of spaces before `//` than others, and the spacing does not match what the project's formatter produces. The declarations should follow the formatter's comment alignment so the file reads uniformly and stops showing up as noise when formatting checks or reformatting runs.

The declarations for `object` and `deleteObj` pad their trailing comments with extra spaces, which puts the `//` one column further out than the formatter's minimum alignment. `tradeV[7]` does the same next to `buildV` and `diceV`, and `sky[7]` and `water[720][2][3]` put theirs three columns further out. Other groups, such as `portV`, `pointerV` and `interfaceV`, are already aligned to the longest declaration in their run plus one space. The mixed spacing probably comes from hand-editing the file rather than running the formatter. I will re-align each run of consecutive commented declarations so the comments start one space after the longest declaration in that run. That is the style the already-correct block follows.

This change touches whitespace only. Every identifier, array bound and comment text stays exactly as it is, so the declared interface, including the `ObjLoad` prototype, does not change and no other file needs a matching edit. There is no behaviour to test. The useful check is that the formatter reports no further changes for this header and that the build still compiles cleanly.